Two interruption cases are not covered today. A download that the server announces as larger than the free space should be refused at once. It should fail the change exactly like a download stopped by the free-space reserve: the reason is named, no partial files remain, and no lock file stays without its archive. Separately, a Ctrl-C or SIGTERM that arrives once a component add or remove has committed should not turn a finished change into a failure. The command should succeed, say "info: SIGINT came too late to stop the change: it was made" (or SIGTERM), and leave the toolchain as an uninterrupted run would.

The free-space test covers only one way a download runs short of room. It uses the EndlessWhenHeld fault, which keeps streaming until the reserve stops it. It checks exit code 1, "No space left on device", that no nightly toolchain appears, that no partial files remain, and that every lock file under downloads has its archive. A server that announces a length larger than the free space is a different path. The refusal happens before any bytes arrive, and nothing checks that this path leads to the same clean ending. I plan to turn the test into a table of two cases run under SCOPED_TRACE, one for EndlessWhenHeld and one for a HugeWhenHeld kind. The disk setting is the same for both, the sum of 16 MiB and 8 MiB. Each case also checks its own wording, "the rest would leave less than" for the reserve stop and "is N bytes, more than the" for the refusal, where N is Fault::HUGE_WHEN_HELD_LENGTH. Without that wording check, the two cases could pass through the same code and the table would prove nothing. The fault kind, its length constant and the exact refusal message probably have to be added or adjusted in the harness and the downloader; that still needs a look.

For signals after a commit, only the proxy path is covered. The on-demand install test finds the last test point with a search inside the test body. It starts with killed_at(1), doubles from 64 while a SIGKILL there still ends the run, gives up past 100000, and then bisects. It then checks that SIGINT or SIGTERM raised at that point still stops the proxy with the signal's status. A component add or remove needs the same search, so I will move it into last_test_point. The helper takes a std::function that maps a signal_at string to a RunResult, which means including functional. A template would also work, but each probe starts a whole process, so the indirection costs nothing that matters. It also keeps the helper an ordinary function.

The extracted helper cannot use ASSERT_TRUE or ASSERT_LT, because gtest's fatal assertions only work in functions that return void. It returns 0 instead, both when even point 1 does not kill the run and when the doubling reaches 100000. Each caller then asserts that the result is not 0, with its own message. The proxy test keeps its "the install never runs through" message.

The new component test runs two changes: ADD_SRC, and removing zarn-docs from nightly. For each one I first make an uninterrupted run on a fresh copy and snapshot the toolchain as the expected result. Every probe inside the search also needs a fresh copy from f.new_copy(), because a killed run leaves locks and half-made state behind, and that would spoil the next probe. The search also assumes that killing works at every point up to the commit and at none after it. That assumption holds for the install already, and it probably holds for a single change.

For each change, SIGINT and SIGTERM are raised at the commit point on a fresh copy. The run must exit 0. It must print the "came too late to stop the change: it was made" line for that signal name, must not print "rolling back", and must leave a snapshot equal to the uninterrupted one. These checks separate three behaviours: a signal that wrongly rolls back, one that fails the command after the change stands, and one that is silently swallowed.

The product side has to match. The component command has to notice a signal that arrives after commit, report it in that info line and still exit 0. Then that path will probably need wiring for the notice.